Running one command on several hosts with the same input means reading that input once per host. A pipe, file or remote-read source gets opened and read again for each host, and a pipe cannot be read twice. I want the input read once and fed to every started command together. A host whose command stops taking input should be dropped from the rest of the feed while the others carry on, and its input should count as cut short.

Today CommandInput::feed takes a single fd and a CommandStreams, and every feeder (feedBlocks, feedRemote, feedString, plus the secret line) calls sendInput on that one fd. Each feeder judges success by comparing the count returned against the length it asked to send. Because of this the input source is tied to exactly one command. For several hosts the caller would have to build one CommandInput per host and read the source again each time. That does not work for a pipe and is wasteful for a file or a remote read. I would rather not duplicate the whole feeding loop in the caller. Instead I make the destination abstract: a small interface whose send returns false once nobody takes the data any more.

A single-command implementation wraps fd and streams and keeps today's behaviour, returning true exactly when sendInput took all n bytes. A fan-out implementation in the command-running file writes to each started command that still has open input. When a command fails, it marks that command cutShort, closes its input and skips it from then on. It returns true while at least one command still takes data. feedString can no longer log a returned byte count, so it logs the input length instead. A test should cover one host refusing input partway: it gets cutShort, and the others still receive the full bytes, including the secret line.